The case key (an organisation code plus a case number) is declared separately in several places. The copies disagree on field order, and some hold the number as an int while others hold it as a QVariant. That makes keys hard to pass between the ad-hoc reports, the repair routines, case routines and the cost engine. The project should have one case key, with the lpu first and an integer indef, used everywhere.

At the moment the ad-hoc reports file defines its own local CaseKey, with a QString lpu and a QVariant indef. selectCases and reportKsgRange fill it straight from q.value(1). The repair header has an identical QVariant copy for clearValidationCode and removeCaseFromAccount. The case routines and the bench both use lpu then int. The cost case source puts indef first. Brace initialisation hides this order difference, so a key built in one place reads wrong in another. I will move the single definition into card/CaseKey.h with the layout lpu first and indef as an int, because most copies already use that order.

In the reports I need to wrap the indef column with sql::intOf so the value is stored as an int. A NULL indef probably becomes 0 now instead of an invalid QVariant. That is likely fine because these queries read keys of stored cases. Every brace-initialiser written for the cost layout has to be swapped: formationCases, recalculateAccountCost, headerOf, recalcCostForPeriod and the dispatcher tests. The repair routines that took the QVariant indef may still need a look where they bind it. A test should pin down that a key built from a query row keeps lpu and indef in their proper fields and prices or clears the right case.